The command-line client cannot set a time-of-day speed schedule or choose what happens on a metered network. When a schedule sets the limit, the limit line names only the source and not which rule applies now. Players want to set both from the command line and keep them for later runs. They also want the limit line to show the rule in force, for example "时间表 01:00-07:00=300".

Right now the CLI's limit line in OnDownloadSetSpeed translates the DownloadSetSpeed text and shows that directly as the source. For the schedule source that is only a bare word, with nothing about which rule gives the current value. I want a display helper next to EscapeControls that takes the source, the stored schedule text and the local second of day. If the source is kLimitSourceSchedule, it parses the schedule with CSpeedSchedule::Parse, looks up RuleAt for that second, and adds Describe of that rule after a space. For any other source, or if the schedule fails to parse, or if no rule holds at that second, it returns just the translated source. The helper reuses the schedule's own parser and describer, so it will not drift from how the engine reads the rule.

The CLI also needs --schedule (with "off" to clear it) and --metered allow|pause. Both are validated while parsing arguments and stored in ShowConfigLoaded alongside the stored limit. SetMeteredAllowed has to release a metered hold, so a start that was waiting goes ahead. Tests should pin down four things. A schedule source shows the rule that holds at the given second. A second that falls outside every rule, with no else rule, shows only the source. A malformed schedule does not crash. Non-schedule sources are returned unchanged.